When a project closes, the kept pool is released, but the closed project's mesh can still be holding a block lent from the pool at that moment. When that mesh is dropped afterwards, its memory should not be kept for the next project. It should go straight back to the system, and the pool's stats should read nothing kept and nothing lent. Blocks lent after the release should still be kept as usual. This matters because a large array left over from the old project otherwise stays resident for the next one.

The existing test checks that a dropped block is kept and taken again until `releaseKeptPool`, after which `kept` and `lent` read zero. What is not covered is a block that is still lent when the release happens. The pool probably takes such a block back on drop as if nothing had been released, so the old project's memory lingers. The implementation needs a look to confirm how a drop decides between keeping a block and freeing it. The release must not free a block that is still in use, and it must make later drops of that block go to the system.

I want a test that observes the actual return to the system, not only the counters. For an 8 MB block I check whether its first page is still mapped. Calling msync on that page fails with ENOMEM when the page is unmapped. Freeing such a large block probably unmaps it, so the check shows whether memory really went back. This needs `<sys/mman.h>`, `<unistd.h>` and `<cerrno>`.

The test should pin down four things. The block stays mapped right after the release while it is still held. Once it is dropped, `kept` and `lent` are both zero. The page is then unmapped. Finally, a new 8 MB block lent and dropped after the release is kept again, with `kept` at least 8 MB, so the release does not switch keeping off for good. The `lent` count must also not go wrong when the old block comes back after the release.